Three benchmark programs each carry their own copy of the code that launches the player. Each has a helper that finds the player binary beside the running program, a posix_spawn routine that builds argv and envp and sends or redirects standard error, and a routine that stops the player. These copies have already drifted: one builds fixed argv arrays, one takes an argument vector, and one can route stderr to a descriptor. I want one shared way for the benchmarks to start and stop the player, so the launch behaviour is the same everywhere and a fix lands in one place.

In this benchmark, StartPlayer builds an environment vector and then does the spawning itself. It turns that vector into a null-terminated envp. Because the caller may or may not pass a play file, it keeps two fixed argv arrays: the plain program name, or program plus "--play" plus the file. It opens /dev/null over descriptor 2 and calls posix_spawn, returning 0 on failure. StopPlayer sends SIGTERM and waits with waitpid. ProgramPath reads /proc/self/exe and swaps the last path component for "sorvane". The two sibling benchmarks hold nearly the same code. One differs only in taking an args vector. The other can dup2 a caller's descriptor onto stderr instead of /dev/null.

I will move all of this into a shared bench/PlayerProcess.h. It will provide ProgramPath, StopPlayer, and SpawnPlayer(program, args, env, errFd). Here StartPlayer keeps the part that is specific to this benchmark, which is the display and settings environment and the choice of arguments. It sets args to {"--play", playFile} only when playFile is non-empty. The two fixed arrays were one way to handle that choice, but a vector of strings covers both cases and matches the signature the other benchmark already uses. This benchmark calls SpawnPlayer with no errFd, so the shared default must still send stderr to /dev/null. Failure must still come back as pid 0, because callers probably check for that. The shared StopPlayer has to keep the SIGTERM-then-waitpid order so no zombies are left.

The local copies of ProgramPath and StopPlayer go away here. The remaining call sites should now resolve to the shared header, but that needs a check. The includes for spawn, fcntl and wait may become unused. A test should pin down several things. argv must have the program as element zero followed by the arguments, with no extra empty argument when there is no play file. envp must be exactly the vector passed in. stderr must go to /dev/null by default or to errFd when one is given. A spawn failure must yield 0.